The shared generator of random user events never presses keys into whatever box already has the focus. Every typing event first moves the caret to the end of a named box. So the random sessions, the model-against-widgets differential and the fuzzer never type over a selection left by a click, a Tab, a selection or start-up, such as the recipe dialog's first field opening with its text selected. These sessions should also produce keystrokes that land at the current caret and replace the current selection, so that this path is exercised and compared.

Today the header's verbs are Set, Type, Select, Paste, Key, Click and Hover. Type goes through typeAtEnd, which puts the caret at the end of a box that can take the text. No event types characters where the focus and selection already are. Paste covers the focused box, but only as one paste, not keystroke by keystroke. I add a Press verb whose text is drawn like typed text. It is played by a pressCharacters helper, declared next to typeAtEnd, that feeds each typed character to userPress on the window. I take it out of Type's share of the dice so the other verbs keep their weights. Press names no control, because it depends only on where the focus is.

The Session interface needs a press method. The model session calls pressCharacters. The widget session sends key clicks to the focused widget, and I probably fold its existing type loop into that. When nothing focused can take the keys, or the box is not reachable, nothing should happen. Tests should pin down that pressing over a selection replaces it on both the model and the widgets alike. The scenario line for a press quotes only the text.